The fast formula path used by judges re-implements the formula language's parsing state machine, mirroring the main compiler state for state. The two copies must be kept in step by hand: the bracket-depth limit, the offset syntax, operand and operator rules and the precheck are all duplicated. Any drift means the fast path can accept or reject a formula differently from the real compiler, and judges then score formulas wrongly. The grammar should be defined once and shared, so both consumers accept exactly the same formulas. What each consumer does with an operand must not change.

Today `FastFormulaCompiler` owns a full scanner. `Compile` runs `PrecheckFormula`, then loops over a `State` enum with one handler per token kind: `Number`, `Name`, `Operator`, `OpenBracket`, `CloseBracket`, `Offset`, and `FunctionCall` for a name followed by `(`. It tracks the cursor, the pending operator, whether an offset is active, the bracket depth capped by its own `kMaxOpenBrackets`, and a stack of the operator codes that were pending at each open bracket. Its own comment says it mirrors the main compiler state for state, and the main compiler keeps a separate `kMaxOpenBrackets` too. Only the binding of operands differs: reads go through `BindRead`, calls build a `FastFormulaCall`, and the output is a list of `Op`s.

That duplication is the problem. I plan to move the walk into one shared scanner, `FormulaScan`, templated on or driven through a builder that receives actions: `Fail`, `Number`, `Read`, `AfterOperand`, `End`, `Open`, `Close` and `Call`. The scanner owns the cursor, the precheck, the depth limit, the bracket operator stack and the offset state. It hands each operand its offset as an explicit `hasOffset` and `offset` pair, so builders no longer clear an `offsetActive_` flag themselves. I prefer this to a shared token list or a parsed tree, because the state machine already streams in one pass and the fast path only needs to emit ops in order. A callback interface keeps that shape with no extra allocation.

On the fast side the builder becomes thin. `Fail` ignores the message, because a judge only needs to know that a formula failed. `Number` emits `Const` and ignores the operator, since the operator is applied later by `Apply` in `AfterOperand`. `Open` ignores the code it receives, and `Close` emits the code that the scanner pops. `Read` returns false after emitting `Fail` so the scanner stops. `Call` keeps the old body: it compiles the leading arguments at `call->at`, then picks indicator, fold or history binding, marks `splitFailed` when the split reports an error, and propagates `expensive_`. `PositionAfterOffset` now takes the offset as arguments and still sets `readsAhead_` only when the offset is greater than zero.

Some behaviour now rests on the scanner and needs checking there. After a call whose argument split failed, the old code emitted the `Call` op and stopped with no `Fail` and no `End`. The scanner must stop in the same way after `Call` when `args.error` is set. Before it continues past a call, it must also resume at `args.end` and check that the operand ends there. Empty text used to rely on `PrecheckFormula` before `text_[0]` was read, so the scanner has to run the precheck first as well. A close bracket at depth zero, a trailing operator and a malformed offset must all still end in `Fail`.

The main compiler has to switch to the same scanner and drop its own `kMaxOpenBrackets`. Its builder keeps the messages and uses the operator codes that the fast builder ignores. Anything else that includes the old scanning helpers should probably be reviewed for leftover duplication.

Tests should pin down that both consumers agree on acceptance over a wide set of formulas. That set should cover nesting at the depth limit and one level past it, offsets with signs, an offset before a function call, positive offsets setting reads-ahead, numbers too large to parse, functions with a bad argument split, and unknown function names. The fast results should still match the main compiler's results at each position.